When a selection is made and then a zoom step runs, the selection does not carry through correctly. The zoom step rebuilds a temporary selection from stored points. It drops the last stored point, leaves it open when nothing was chosen, and only writes the result back on success. Zoom failures also give a message with no field context. The wanted outcome is one selection owned by the session: select and zoom both work on it directly, it stays consistent across zooms, and zoom failure messages describe the field involved.

Right now `Select` builds a local `FieldSelection`, adds each point as a vertex, closes it against the field, and then copies `selection.points()` into `session.selectionPoints` and sets `session.selectionState` to `kSelectionChosen`. `ZoomStep` reverses that work. It makes a fresh `FieldSelection` and re-adds vertices only while `i + 1 < selectionPoints.size()`, so the final stored point is skipped, probably because `Close` appended a closing vertex. It passes that selection to `Zoom`, and only if a selection was chosen and the zoom succeeded does it close the selection again and store the points. This round trip is fragile. It relies on an assumption about what `Close` appends, and the state flag and the points can drift apart.

I'd rather keep a single `session.selection` that both steps use directly, and drop the flag and the copied point list. `Select` still checks every point with `field.Contains` before it touches anything, so a bad point leaves the existing selection alone. Only after all the points pass do I call `Begin`, add each vertex, and `Close`. `ZoomStep` passes `&session.selection` to `Zoom`. It still takes a field snapshot before and after, and it returns early on failure. `ZoomMessage` now also takes the field, so the error text can describe it.

Other code needs updating too. The `Session` definition has to gain the member and lose the old ones. `Zoom` probably has to handle an unchosen or empty selection the way the `chosen` flag used to. Every other reader of `selectionPoints` or `selectionState` needs a look, and so does every other caller of `ZoomMessage`. Tests should pin down three things. First, that a selection survives a zoom with all of its vertices. Second, that an out-of-bounds point leaves the prior selection untouched. Third, that zooming with no selection still works.